When the JACK server stops under a running RtMidiHost, nothing tells the rest of the program, and the host keeps trying to send. Once the output queue fills, each further message brings a complaint that it could not go out. What I want is this. The host should announce once, on the user-interface thread, that the JACK system stopped. After that it should quietly send nothing and report no failures. Both its own JACK clients and any other client should still close cleanly.

Today RtMidiHost only watches a JACK input's readyFd, to take input. Nothing on the host watches whether the server is still alive. In send, each JACK output calls jack->send. When that returns false the failure text becomes "the JACK output queue is full", so after a stop every message sent beyond the queue's capacity probably produces a warning. The user never learns the real cause. JackMidiPort already offers stoppedFd and serverStopped, so I can build on those.

For each JACK input and output I'll keep a QSocketNotifier on stoppedFd, connected to a new stopped slot. That puts the notice on the UI thread through the event loop, not in JACK's own callback thread. Two points shape the slot. Every port's descriptor becomes readable, and it stays readable. So the slot disables all the stop notifiers, and it uses std::exchange on a stopped_ flag so systemStopped(apiName(api_)) is emitted only once. A server that stopped before the notifier existed is still caught on the first pass of the loop, because the descriptor is level-readable. In send, a JACK output whose serverStopped() is true is skipped before any failure text is built. The signal is the one report.

The test stops JACK with a host and a peer open, then waits for the signal. It captures Qt messages and pushes about 370 KB through a 64 KB queue as SysEx dumps plus short messages. It waits until the peer's clients have seen the stop. It then checks for exactly one "JACK" entry, that it arrived on the UI thread, that there were no warnings, and that the peer tears down cleanly.